The test environment fixture isolates the home, config, data, cache, runtime and desktop locations under a temporary directory, but it leaves the XDG state location pointing at the real user's directory. Tests that touch state files can then read or write outside the sandbox. The state location should be sandboxed like the others.

The fixture's constructor creates a temporary root with auto-removal and makes the subdirectories "home", "config", "data", "cache", "runtime" and "desktop". It restricts "runtime" to owner-only permissions and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the matching subdirectories. XDG_STATE_HOME is never set. That means any code under test that resolves the state location, probably through QStandardPaths or the XDG lookup, falls back to the real user's state directory, and a test run can leave files there.

The fix follows the existing pattern. I add "state" to the list of subdirectories so it exists before use, and I set XDG_STATE_HOME to root plus "/state". I do not need special permissions; only the runtime directory needs them. The state directory also needs no entry in user-dirs.dirs, since that file only covers user directories such as the desktop. A test should check that the resolved state location sits under the temporary root and that the directory exists. It would also be worth a look at whether any other fixture or teardown code lists these variables and needs the same addition.